The offline replay of a capture writes pictures and, optionally, tracks messages, but it cannot show the events a site's zones would raise. Live, sited evaluates the zone rules on every picture and publishes their events. To check or tune zone rules against a recorded capture, the offline run should be able to write, to a file given with --events, each picture's zone events one per line in the order raised. It should refuse with a clear error when the site file has no [zones] file. It should follow the same all-or-nothing output rules as the other files, and report how many event lines it wrote.

Today runOffline opens a pictures file and an optional tracks file. It builds a Pass for the received direction and, on an all-interfaces capture, may build a second Pass for the sent direction. It flushes and commits every output only at the end, so a failed run leaves nothing behind. Each Pass makes a picture in makePicture, but it formats the picture straight into pictureMessage and never keeps the Picture value. There is nowhere to hang zone evaluation. The live daemon, by contrast, calls ZoneOutput::evaluate on each published picture and sends the resulting events.

I want the offline run to do the same evaluation and write the events to a file. The caller will pass an OfflineEvents holding the site's ZoneOutput (null without a [zones] file) and the output path. I'll keep the picture in a local in makePicture and hand it to an optional writer after the picture line is written. That keeps the order: picture written, then its events. The writer is a small ZoneWriter class. It owns its own ZoneOutput, built from the site config and the zones' definitions, plus a line count.

Why a fresh ZoneOutput per Pass, instead of sharing the one passed in? The rules are stateful: a zone's occupancy or a line crossing depends on earlier pictures. If the sent-direction pass reused state left by the received pass, its first pictures would raise events based on pictures that were thrown away. So runOffline creates each writer with a small lambda, eventWriter, and calls it for each Pass. The writer starts afresh with each reading of the capture. The OfflineEvents pointer stays untouched and serves only as the source of zone definitions. Because the discarded pass wrote into the same OutputFile, whatever the event file does about earlier lines must match what the pictures file does on a re-read. That needs a look at how OutputFile handles a second pass, since I rely on it behaving the same for all three files.

Validation comes early. The events path joins the list given to findSharedFile under the name --events, so it cannot collide with the capture or the other outputs. If an events path is given but no zones exist, the run fails with "--events: the site file names no [zones] file" before it touches the capture. The file opens alongside the others. At the end it is flushed with the others and committed after pictures and tracks, guarded by isOpen so a run without events skips it. A flush failure carries the "no output file written" suffix, like the other outputs. run.events takes the final pass's count, and Pass::events() returns 0 without a writer.

Elsewhere, the header gains OfflineEvents, the events field on OfflineRun, and the new runOffline signature with an updated comment. Every caller of runOffline must now pass an OfflineEvents. The command-line tool probably needs an --events option and should load zones from the site file and print the event count. I still need to look at those callers.

Tests should pin several things. Event lines must appear in the order raised, one per event raised. Asking for --events with no [zones] file must fail with the exact message and no files written. When events aren't requested, no events file appears and run.events is 0. A re-read in the sent direction must not carry zone state over from the first pass. A target moving east across the "gate" line and through the "yard" square, as the live integration test sets up, would give known events to compare against.